The practice-shot trainer draws a line from the ball to where it expects the ball to be one second from now. That guess is made by a rough simulation inside the plugin. It handles only gravity, drag and floor bounces, and it leaves out walls, cars and the ball's spin. Its constants are copied from documentation. As a result, the drawn point can disagree with where the host's ball actually goes, which makes a training aid misleading. The marker should come from the host's own ball physics so that it matches what happens in play.

Right now the plugin has its own `predicted` function. It steps the ball forward 120 times across the requested interval. Each step subtracts gravity, scales the velocity by a drag factor and moves the position. If the ball dips below `radius` while falling, the step clamps it to the floor and reflects the vertical velocity with a 0.6 factor. The constants `gravity`, `dragPerSecond` and `radius` are hard-coded copies of documented values. The function never sees angular velocity, walls or cars. The comment above it already admits this: "a trainer's guess, not the host's". Any shot near a wall, a ceiling, a goal frame or one with spin will be drawn wrong, and the constants can drift from the host's.

The SDK now has a header, pluginsdk/ball_prediction.h, that compiles the host's own ball physics into the plugin. It is included on its own and linked as pluginsdk::ball_prediction. I will call its `predictBall` with a `BallState` made from the ball's location, velocity and angular velocity, over 1.0 second. It returns a vector of states, and I take the location of the last one. This lets me delete `predicted` and its three constants. The alternative, tuning the local loop by adding walls or spin, would still be a second copy of physics that can drift. Only `length` remains in the anonymous namespace. I will also update the top-of-file comment so it says where the prediction comes from.

One edge case: the returned vector might be empty. I am not sure when that happens, perhaps when the ball state is invalid, so I return early rather than read `back()` on an empty vector. In that case the speed text has already been drawn and only the line is skipped. The existing `IsInFront` checks on both endpoints stay as they are. The build needs to link pluginsdk::ball_prediction for this plugin; I should check the plugin's build file.

A test should pin down that the drawn endpoint equals the last location returned by `predictBall` for the same starting state. It should also check that an empty result draws no line and does not crash. A case with a ball heading into a wall or carrying spin would show the difference from the old floor-only guess.